When the program stops on a run-time error, the only output is the terminal report. Nothing useful reaches standard error after the terminal is restored. Users need one plain line there saying what went wrong, and which file and line when one is involved. That line should work for every fatal error, not just file errors.

Today FatalError takes only a code and a location. It writes ErrorReport to the console and terminates with the run-time error status. Nothing records why the program ended, so the host has nothing to put on standard error once it gives the terminal back. The machine state is gaining a fault notice holding a file, a line and a reason, and NoteFault to set it. FatalError should feed it.

I am adding an overload that takes a platform::FaultNotice. It notes the reason and then calls the plain form, so callers such as the text-file reader can give a path, a line number and a system reason. The plain form keeps its signature, so existing callers still compile. When no fault has been noted yet, it notes a generic one built from the code's letters and a plain-words meaning of the code. If a fault is already noted, that one is kept.

The header now needs platform/Pc.h for the type. Tests should check three things: that the reason a caller passes survives, that an earlier note is not overwritten, and that the fallback text appears when nothing was noted.